When the flow arrows on links are switched on or off after an edit, pressing Ctrl+Z undoes that earlier edit but can also bring the arrows back to how they were before the switch. For example, widening the lines, then toggling the arrows, then undoing may leave the widened links showing the old arrow state. The arrow toggle is a display setting, not an undo step, so undo should take back only the edit and leave every link's arrows as the user last switched them, in both directions.

An existing test already covers that toggling the flow arrows (the MDSHOWLNKARROW action in DisplayManagerBand) is no undo step and is saved. What is missing is the mix with a real undo step recorded before the toggle. My guess is that the undo list holds snapshots of the links as they were when the edit was made, and those snapshots still carry the old arrow end style. Restoring them on Ctrl+Z would then reapply the stale arrows. So after a restore, the arrow state probably has to be taken from the current toggle, not from the snapshot. I still need to read the undo code to confirm where that happens.

I would rather make restored links follow the current arrow setting than record the toggle as an undo step. Recording it would go against the earlier test, which keeps the toggle out of undo. Both directions matter. Switching the arrows on must not be lost, and switching them off must not bring them back. The links the undo list returns are the ones most likely to carry the old state.

The test draws an X_NOD and an X_CAC so that a link named "5" exists. It reads the arrow state from line end 4 having style 5, and the width from lineWidth. For each target state, hidden and then shown, it first puts the arrows in the opposite state. It then selects all with Ctrl+A and widens with MnAtlWei(4), asserting that the width changed. Next it toggles the arrows and asserts they match the target. Finally it presses Ctrl+Z and expects the old width back with the arrows still in the target state.